The picture area shows the last picture and its marks, but nothing on it signals when the picture stops matching the boxes. As the panel gains live redraw and off-thread presses, the picture area has to dim an out-of-date picture and show a short note on it. It needs a busy cursor while a press draws, an axis marker, and a way to drag the light with the right button or Ctrl+left. No context menu should get in the way.

Today PictureBox paints the picture, a red ring at the failed pixel and an orange ring at the pinned one. It reports hover, leave, a left click inside the picture, and arrow steps. The panel is moving to live redraw with presses run off the GUI thread, so there will be moments when the picture on screen was drawn from boxes that have since changed, or when a box does not read yet. The picture area is where the user looks, so that is where the staleness has to show.

I keep the stale state as a note string. An empty note means plain, so one setter covers both states, and Stale() and StaleNote() let the panel and tests ask about it. Painting stays over the picture and never into it. A translucent white fill dims the picture and a small box holds the wrapped note. The failed and pinned rings and the axis marker are drawn after the veil so they stay readable. The busy state only sets or unsets the wait cursor.

Dragging the light begins on a right press, or a left press with Ctrl. It sets a dragging flag. While the flag is set, moves emit LightDragged instead of hover, and any release clears it. The press emits even outside the picture, so the panel probably has to clamp the point. The right button must not open a menu, so the constructor prevents context menus. Tests should check that Stale() follows SetStale, that a Ctrl-left press emits LightDragged and not Clicked, and that hover resumes after release.